Today an upload that connects but gets no reply at all is not reported as a failure; it counts as a success with an empty reply. A huge file is also read in full as a "replay". Users should learn when no reply came and why (the system error, or that the connection was closed or timed out). Oversized files should be refused before anything is sent.

Today UploadFailure has only None, CannotReadReplay and CannotConnect. Once the socket connects, any outcome comes back as None, even when receiveReply returns nothing because the peer closed, reset, or the time limit ran out. Callers then face an empty reply with no way to tell why, and the errno from recv or send is thrown away. I want a NoReply failure plus an int error field on UploadResult. The field holds the errno that ended the exchange, and 0 when the connection was closed or timed out, so the CLI can print strerror. For this, sendAll and receiveReply must report their errno back to the caller. A timed-out send should record ETIMEDOUT.

For size, I'll cap the read at kUploadMaxReplayBytes (64 MiB). I'll map readWholeFile's TooLarge to a separate ReplayTooLarge failure rather than folding it into CannotReadReplay, so the CLI can say which limit was hit. The UI can still treat both failures alike. Every switch over UploadFailure needs the new cases. Tests should pin down three things for a silent server: NoReply with error 0 on timeout, 0 on close, and ECONNRESET on reset.